The recording end-to-end checks are split into two test cases that do the same kind of work. One covers codecs, streams, a slow disk and a restart. The other checks that every picture from a camera with an odd peer habit arrives exactly as its clip has it. Each case runs its own batch of rows, so the suite pays for two batches and lists two names for what is really one table of recording scenarios. I want them as a single test case with one row table. The checks themselves, and what each row asserts, should stay exactly the same.

Right now the file has a `TEST(Record, CodecsStreamsSlowDiskAndRestart)` that passes its rows to `RunRows`. After it come the `kReorderTail` constant, the `Habit` row builder, and a second test, `EveryPictureOfAPeerHabitArrivesAsTheClipHasIt`, which calls `RunRows` again with only habit rows: no-sprop, aud-sei-slices and the rest. The two tests differ only in the rows they hand over. The habit rows fit the same `Row` shape of name, camera option setter and steps that the `Codec` rows use.

I want one `RunRows` call holding all of them. Each separate call probably brings its own setup and teardown, and whatever overlap `RunRows` gives its rows would then cover every row instead of two smaller groups. That is my guess at the cost; I haven't measured it. Even without that, one table is easier to read as the full list of recording scenarios. Similar tidying goes on elsewhere in the tests, where small thread and sync cases are folded into their neighbours, so this follows the same direction.

I'll do it as a plain merge. `Habit` and `kReorderTail` move above the single test so the habit rows can sit in its initializer list. The test takes a name that covers both halves. The habit rows are appended after the restart row, and the closing of the first list and the opening of the second go away. I considered keeping two tests over a shared fixture, but that keeps the two batches I am trying to remove. Leaving `Habit` where it is and forward-declaring it would compile, but it reads worse than defining the helper before its only user. I'll add a short comment above `Habit` saying what its rows prove. It used to get that description from the old test name.

The facts stay as they are. They hash each picture of the source clip and of the raw `stream0` output with ffmpeg's framemd5 and read the key-frame flags with `Probe`. They require at least 25 recorded pictures. Then they look for a key frame `k` from which every recorded picture matches the source, wrapping modulo the clip length, with the last `kReorderTail` pictures left out because B-picture reordering scrambles the tail of a cut. The `ASSERT`s in the lambda only return from the lambda. That was true before the merge and is still true after it.

Some edge cases come from sharing one table. Output goes to `OutDir(name)`, so row names have to stay distinct across the whole table. The habit names look different from the codec ones, but I still need to check that no codec row is named the same as a habit row. The first test's local `restartMs` is captured only by the restart row's lambdas, so the habit rows don't touch it. The habit steps have no `.Once(...)`, unlike the codec step. That difference came with them, so if `RunRows` treats once-only steps in a special way, I should confirm that mixing the two kinds in one call doesn't change anything.

Outside this file, any CI filter, skip list or documentation that names either old test needs a look, because both names disappear. To verify, the merged test should run every row it had before and pass with the same assertions. A deliberately wrong clip on one habit row should still fail with the "not a run of the clip's" message, which shows the facts are still wired to the right output directory.